The match settings tests check what loading does with missing, unreadable or out-of-range values through long runs of hand-written expectations and a shared defaults helper. They are hard to read, easy to leave incomplete, and each new case needs more code. The app and forecast settings tests are moving to readable expected files that list the stored values next to what loading makes of them. The match settings tests should do the same, for both the reset defaults and the load fallbacks. The behaviour has to stay pinned as strictly as it is today.

Today the match settings tests hold a list of the eleven value names under "BioMatch" (Group2, Sex, AgeBegin, AgeEnd, OvBox, PhBox, EmBox, InBox, SortBy, AgeCheck, ExactSearch). An ExpectDefaults helper checks the kept criteria field by field: search item 0, any sex, no age check, ages 0 to 95, the ideal pattern, excellent ratings, not exact, sort by name. Two large tests check loading. One removes each name in turn, or writes "two" into PhBox, and expects all defaults back. The other writes out-of-range numbers for Sex, OvBox, EmBox, SortBy and AgeEnd and checks that only those items fall back. It also checks that a begin above the end raises the end, and that a Group2 of -4 gives item 0.

Both tests are long lists of writes and expectations, and ExpectDefaults only covers the fields someone remembered to list. The app and forecast tests are changing at the same time to drive test::ExpectSettingsTranscript with a load-then-save lambda against an expected file. I want match settings to follow that pattern so all settings behaviour reads the same way and can be reviewed as data.

For the load test I save Changed() into a MemorySettingsStore. I pass that store as the starting point, together with kMatchSettingsKey, the file name and a lambda that loads into a fresh MatchCriteria and saves it back. The cases then probably only list the value they alter on top of a fully changed record, which is what the old loops did. The app and forecast transcripts start from an empty store instead, so this starting store matters here. Without it, a missing value would not be distinguishable from everything missing. Saving after loading captures every kept field, not just the ones ExpectDefaults happened to name. That makes the check stricter, and both ExpectDefaults and the name list can go.

The expected file has to carry every case the old tests pinned. It needs each single missing name giving all defaults, and an unreadable PhBox giving all defaults while "2" kept as text still reads. It needs the per-item fallbacks for Sex 3, OvBox 9, EmBox -1, SortBy 2 and AgeEnd 19, and AgeBegin 10 with AgeEnd 3 coming out as 10 and 10. It also needs Group2 -4 giving 0. I will check the transcript against these before deleting the assertions. The old loop also checked that baseGroup and currentYear are left alone by loading. A fresh criteria in the lambda cannot show that, so I need to see whether the saved output reflects those fields at all, and keep a small direct check if it does not.

ResetKeepsTheBasePerson keeps its check that basePerson stays 7. It then saves the reset criteria into a RecordingStore and compares the writes with an expected defaults file, the same way the app test does for first start. The Group2 part that depends on the database does not fit a transcript, because FitSearchGroup needs a group count. So I set searchItem to 5 directly rather than loading it from the store, and keep the FitSearchGroup checks for 5 and 4 as they are.

The two new expected files have to exist and match before this can pass. The names should make clear which case produced which output, so a change in fallback rules shows up as a readable difference.